The CollectSaysWhatTheServerAnswered test is unreliable at its last check. It drops the collect/picture request once and expects kCollectFailed. A resent request can still get through, so the outcome is not certain. The test should reliably show that a collect the server never answers counts as a failure.

The last check in the test clears the faults and adds one Drop fault on "collect/picture" with no repeat count. It then expects collect(shared) to return kCollectFailed. My guess is that the fault fires only once by default. The transfer layer resends a request when a kept-alive connection dies without an answer. So the second attempt can reach the server, succeed, and the app never sees the drop. The assertion then depends on connection reuse rather than on ShareManager's behaviour.

I could disable the retry or pin a fresh connection, but that would change production transfer behaviour to suit one test. It is simpler to make the fault apply every time by setting .times = -1. I still need to confirm that devserver treats -1 as unlimited. I'll add a comment explaining why a single drop is not enough. The assertion itself stays as it is. It should fail every time, however many resends happen.